The end-to-end tests decide "connected" only when every listed item in the main panel is enabled, and "no module" only when none is. Some controls also depend on the module's capabilities, so these checks misjudge the state. The tests should look at just the controls that follow the connection.

Today PanelEnabled returns true only if the report lists items and every one of them is enabled. PanelDisabled returns true only if none is enabled. The panel holds more than connection-driven controls, though. Some items also follow what the module can do, so a connected module can still leave an item disabled, and then the "all enabled" test does not pass. I'd rather not hard-code exceptions in the report. Instead I'll make the checks take the ids to inspect: Enabled(ids) and Disabled(ids) look each id up with FindItem. A missing id counts as failure in both, because an unlisted control proves nothing. One edge to keep in mind: an empty id list now returns true, where the old checks returned false on an empty panel.

Callers need updating. The readiness wait, the warm-connect test and the no-module test pass a shared list of the connection-following controls: pan, channel, volume, keyboard, preset and Sounds Off. Describe should print the ids of the enabled items, not a count, so a failure shows which control was off. The stray unused QFile in Describe goes too.